When the order-return dialog appends filtered orders, it sets the action buttons and the status and direction colours one cell at a time for every new row. With many orders this per-row styling is slow and undoes the gain from appending the rows as a batch. The appended rows should be styled in one go and must look and behave exactly as before.

Today AppendFilteredRows appends all picked rows at once through m_rows->AppendRows, but then loops over every shown row. For each one it calls SetCellSpecialType for the kAction buttons ("撤", "追") and SetCellTextColor twice, for kStatus and kDirection. Each call probably does its own bookkeeping and may trigger a redraw, so the cost grows per cell, not per batch. The list control now has range setters. SetCellsSpecialType applies the buttons to a run of rows starting at first, and SetCellTextColors takes a column and a vector of colours. I gather the status and direction colours from the KnownRow pointers into two reserved vectors and make one call per column. I also return early when shown is empty, not only when first is negative, so no empty-range call is made.

The edge case is a run that is not wholly there. The test expects SetCellsSpecialType to return false and change nothing if it reaches past the last row. Here the count equals what was just appended, so it should hold. The widget test should pin down that batched styling draws the same as per-row styling, and that a run going past the end leaves the cells untouched.